Several tests put a gtest assertion, such as ASSERT_TRUE after checking that the port is inactive, as the unbraced body of an if. Compilers can flag this as an ambiguous else. The wanted outcome is a warning-free test build with every test behaving exactly as before.

In the break test, the port is reopened only when Port()->Active() is false. The reopen sits under an ASSERT_TRUE that streams LastError() and is the whole unbraced body of that if. gtest's assertion macros expand to their own if/else machinery, so an enclosing brace-less if probably draws an ambiguous or dangling else warning. The same pattern appears in several other tests: ExpectFileBoxes, ConnectPeer, the export folder cases, the catalog read-error cases, the chart legend loop, the journey row count and the tare test. The fix is to brace each body, which keeps the behaviour identical.

I prefer braces over silencing the warning with a flag or pragma, because suppression would also hide real dangling-else mistakes elsewhere. I only need to brace ifs whose body is a gtest macro. A plain call such as WriteText in the catalog test can stay as it is. Braces don't change what the assertion does: a failing ASSERT still ends the current test function, and the streamed message stays attached. Nothing new needs testing. The check is that the build is clean and these tests pass unchanged.